Labels, edit boxes and icon-view text that a form never gives a colour default to black. On the player's dark skin that text can hardly be read. Text the form leaves uncoloured should take the skin's own text colour, so every window reads on whatever skin is in use.

Right now every text colour goes through toQtColour. LabelState, EditBoxState and IconElement all start with colour 0, and 0 means black. Because of that, a control the form never coloured looks the same as one the form deliberately set to black, and on a dark skin it disappears. To tell them apart I'll add a sentinel, kSkinTextColour = 0xFF000000. No Windows RGB value has a high byte set, so the sentinel can never be a real colour. The states will default to it. A new helper in this header, textColour(Colour, QPalette::ColorRole), will map the sentinel to the skin's colour for that role and pass every other value through toQtColour. I'm giving it a role instead of hard-coding WindowText because labels want WindowText while edits and icon text want Text. It needs QPalette included here and a definition in a source file.

The call sites that have to switch are setTextColour, the edit box's palette update, and the icon view's pen. An explicit rgb(0,0,0) must still come out black. The speaker glyph's dark grey also needs lightening. A screenshot test should check contrast against the skin background for plain labels, the yellow playing title and the grey title of a track that failed.